The LV2 wrapper carries its own hand-written list of control inputs. For each input the list gives the port index, the symbol, the parameter identifier, the mapping kind, the range, and the dither off/on values. The same facts are also kept in the shared definitions and in the Turtle files. Each place has to be edited whenever a parameter changes, and they can drift apart without anyone noticing. The effect now has a single parameter table that describes every parameter and its port. The LV2 control inputs should follow that table, so that the ports, symbols, ranges and switch values always agree with the rest of the plug-in.

Today the file defines kControlInputs as a constant array of six entries. Each entry names its port through the ControlPort enum, such as kHarmonic or kEnabled. It also names its identifier through the kParamID_ constants, and it takes its limits from kPercentParamMin/Max, kOutputTrimMinDB/MaxDB, kColorMin/Max and kDitherOff/On. The enable port has a null identifier, because it drives whatever parameter the data model reports as master bypass. The shared definitions header is dropping the kParamID_ constants and kNumParameters. The ports header is dropping the per-parameter enum and now derives kControlInputCount from Orvanta::kParameterCount. Because of that, the literal table can no longer compile, and it should not be restored in another form.

My plan is to build the inputs from the parameter table. I iterate the ports from 0 to kControlInputCount and ask ParameterOfPort for each one. The symbol comes from portSymbol. A small switch maps portKind to the existing Mapping values: Range gives Continuous, Enumeration gives Integer, Toggle gives Switch, Enable gives Enable. I could instead keep a literal array and fill each field from the table entry by entry. That would still hard-code the order and the count. A loop over ports is the point of the whole change. A constexpr array would be nicer, but the table entries and ParameterOfPort may not be constant expressions, so I fill a struct in its constructor. ControlInputs() returns it through a function-local static, which also avoids static-initialisation-order trouble with the table itself.

The edge cases follow from the kinds. Enable keeps a nullptr parameterID, so bypass is still resolved through the data model and not by identifier. Switch and Enable both use a 0..1 float range, whatever the parameter's own minimum and maximum are. For Switch, offValue and onValue come from valueNames[0] and valueNames[1]. That assumes every toggle parameter lists its off value first and has at least two value names, so the table's contract needs a look. Continuous and Integer keep the parameter's own minimum and maximum, converted to float. For every other kind, offValue and onValue stay 0, as before. MappingOf returns Continuous after the switch so the compiler sees a return value on every path.

A test should pin the result against the generated Turtle. For each of ports 0 to 5 it should check the symbol, mapping, minimum and maximum. It should check that Dither's off and on values still equal kDitherOff and kDitherOn, that the enabled port has no identifier, and that kLatency immediately follows the last control input. Any existing test that compares the ports with the Turtle should keep passing, since the Turtle is now generated from the same table.